When a member changes their email and signs out before the request answers, the "Email changed" notice or the error message can show up for whoever signs in next. The outcome of the change should reach only the member who asked for it. If that member is gone, nobody should see it, and a different member should never be told about someone else's account.

Today didTapChangeEmail weakly holds the controller and strongly holds the StatusMessageQueue. When the request answers, it tells the delegate through updateEmailViewControllerDidChangeEmail if the form is still shown. Otherwise it enqueues the message on the queue, and it always enqueues on failure. Nothing ties that message to the member who tapped the button. The queue is process-wide, so a message that arrives after a sign-out and a new sign-in is shown to the new member. To fix this I capture queue->currentSession() before the request starts and pass it along with every enqueue, so the queue can drop messages from a session that has ended.

Settings already does something similar with StatusMessage::forSession. I'm switching that to the same second argument of enqueueStatusMessage so the check sits in one place. The create-account flow takes the session the same way, and the report-user flow takes it from SessionGeneration::current(). The delegate path also gets the session, because the delegate probably posts its own message. Its signature and its implementers need updating, and so do any test doubles. Tests should pin down three things: success and failure messages enqueued in the original session still show, the same messages are dropped after the session changes, and the delegate receives the session it was captured with.